The simulator's accessors are named in lowerCamelCase: the station's bus, adapter and clock getters, and the line and register queries such as the programming-voltage and clock levels. The rest of the code base, including the debug loop, the USB engine and the port calls, names its functions in PascalCase, so the test code that drives the simulator mixes two naming styles, often on one line. I want one consistent function-naming convention across the simulator and every test that uses it. Behaviour must not change, and every test must still assert exactly what it asserts today.

Today the line-debug tests reach the simulated hardware through a `bus()` helper on `DebugBench`, which forwards to `bench.station.bus()`. From there they call `vpp()`, `pgc()` and `hostPullsPgdLow()`, read the USB adapter through `ft232r()` with `supply5V()`, `pins()` and `markedBytes()`, read the parallel adapter through `kerdis()` with `dataRegister()`, and move time with `clock().advance()`. On the same lines they call production code such as `b.debug.Mclr()`, `RunLoop` and `SupplyToggleClick`, all in PascalCase. Code like `EXPECT_EQ(b.bus().vpp(), vpp)` right after `b.debug.Mclr()` makes the mismatch plain.

The fix is a rename of the simulator's public functions to PascalCase. Every caller moves with it: this test file, the debug-panel tests with their `st()` and `Activity()` helpers, the adapter handshake tests, and the USB engine tests. I rename the test-local helpers too (`bus()`, `st()`, the file-local `config` and `handshakeCycle`) so they match. A shim that keeps both spellings would leave the inconsistency in place and double the surface, and the simulator is internal, so a clean rename is the better choice.

One name needs care. The clock accessor can't simply become `Clock()`. I plan `SimClock()` instead, probably because a member called `Clock` would collide with or hide a clock type of that name inside the simulator namespace. I still need to check that before settling it. The station's config accessor becomes `Config()`, which looks fine because its type is `StationConfig`. The helper in the adapter tests is also named `Config`, but it is a free function in an anonymous namespace, so I should confirm it doesn't clash at its call sites.

The scope ends at functions. Data members and local variables keep their lowerCamelCase: `profile->debugLineButtonsDropMclr`, `d2xx.written`, `host.onPump`, the `waitFor` lambda and the case fields. Names that are already PascalCase, such as `MclrToggle`, `SampleBuffer` and `Reads`, stay as they are. While I'm in the delay-loop test I also put braces around the `if (usb)` whose `EXPECT_TRUE` body spans several lines. Single-line bodies elsewhere can stay unbraced. A macro statement that wraps across lines under an unbraced `if` is easy to misread, and probably a linter flags it as well.

Beyond these tests, I need to find every other caller of the renamed simulator members, including the simulator's own sources, the backends that return `Station()`, and any GUI or panel code that queries the bus. One missed call site breaks the build. In a way that helps, because the compiler lists each leftover. The risk is a missed spot that still compiles, such as a comment or a string that names an accessor. A repository-wide search for the old names covers that.

No new test is needed, since nothing changes at runtime. The check is that the whole suite builds and every test passes unchanged: MCLR toggling, the clock and data buttons, the supply toggle keeping the other pin bits and writing 16 images, the handshake levels after 10'000 ns advances, the marked-byte counts, and the nested-loop end state. Because every expected value and message string stays the same, any failure would point to a rename that went to the wrong member.